On a computer an administrator has locked for a class, the Results screen still offers the Forget button. Pupils can use it to delete every game recorded on that computer. That record belongs to the teacher, so pupils should not be offered the button when the computer is locked.

Today ResultsScreen::createWindow always builds the Forget button. It gives it a spoken description ("delete every game recorded on this computer, after asking") and shows it whatever the machine's setup is. A lock now exists, read through choices::locked() from platform/Choices.h. The setup screen already uses it to hide the Lesson and Names buttons, so the Results screen should follow the same rule: what a locked computer's pupils may not do is not offered at all. I'll include the Choices header and set the button's visibility to the opposite of choices::locked() right after building it. Hiding it fits the setup screen better than disabling it or refusing after the click.

One edge case: this check runs only when the window is created. If the lock can change while the window exists, the visibility would go stale. That needs a look at how the setup screen refreshes its buttons in showLesson. A test should open Results on a locked and on an unlocked machine and check that forgetButton is hidden and shown in turn.